Several test files each carry their own copy of small helpers that count the process's threads and open descriptors, or read its CPU time from /proc and the process clock. The copies can drift apart and clutter the tests. I want one shared definition that every test uses.

This test file defines ThreadCount, which counts the entries under /proc/self/task, and ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The same bodies appear in other test files. One of them names the counter CountOf and passes the folder in, and another has its own OpenDescriptorCount over /proc/self/fd. I'll move these into a shared support header next to UnitSimProcess, include it here, and delete the local copies. The names stay the same so the call sites in this file don't change. It's probably cleaner than a generic CountOf(folder), because the tests ask about threads and descriptors, not about folders.

The helpers sit in anonymous namespaces now, so the shared versions need to be inline or defined in one source file to avoid clashes. I still need to check the test build links that file. Once the local copies are gone, the <filesystem> and <ctime> includes here may no longer be needed. The existing tests that compare counts before and after, or check CPU use during a run, cover the behaviour. They should pass unchanged.